Saving a hue file has three gaps. If the save would pass the process's file-size limit, the process is killed partway through the write. An in-place save can then be left torn, and the user's edits are lost. Creating a blank file checks that the name is free and only then saves, so a file that takes the name in between gets replaced. A replacement file can be opened by other users while it is only half written. Saves should fail cleanly with "File too large", a create should never replace a file, and a partial file should stay private to its owner.

Today every save goes through TReplacingFile. It writes a short-named file beside the target and swaps it in, or it writes over the target after copying the old bytes to the cache or temporary folder. Creating a blank file checks that StampOf the target has no size, throws "it already exists" if it does, and then runs an ordinary save that may replace. Nothing between that check and the final step stops a file that appears in the meantime from being replaced. Separately, a write that passes RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. That happens in the middle of Save. For a save in place, the old bytes never go back.

I handle the limit in two places. IgnoreFileSizeSignal sets SIGXFSZ to be ignored, so an oversized write fails with EFBIG and takes the normal write-error path that restores the old bytes. Both programs call it first. That alone still lets an in-place save tear the file briefly before restoring it. So RequireSizeWithinLimit also compares a known size against the soft limit before any file is touched. It throws "Cannot save <path>: File too large", and Save documents that refusal. THueTable::Save calls it with the path as the caller gave it, so the message names what the user typed. The check passes when the size is -1, when getrlimit fails, or when the limit is infinite. Off Unix it does nothing.

For the create race, another pre-check would only narrow the window. What I want is for the existence rule to travel into TReplacingFile, so the last placing step itself refuses a taken name. That is TTargetRule. MayReplace keeps the usual save as the default. MustBeNew fails with "it already exists" no matter how late the other file arrived. WriteOver always saves in place, for callers whose file must keep its inode and hard links. The named replacement probably needs its own non-replacing step, which is what PlaceNamed is for, alongside PlaceUnnamed. CreateBlankHueFile becomes a single Save with MustBeNew, and THueTable::Save passes the rule through.

The new file should be readable only by this user until its last byte is written. Once whole, it takes the target's mode, or the mode any new file would get. To read the umask I take it from /proc/self/status. Setting the umask to read it would change it for every thread for that moment, so that remains only a fallback. I am also moving the copy folder and naming into InterruptedSave.h. TReplacingFile then holds a TSaveSlot for the copy and its record, so a save in place that is cut short leaves something that can be found later. m_keepCopy stays set when the file may be torn.

The tests should pin down several cases. The descriptor must read 0600 during the write. An open as user nobody, by name or through /proc, must be refused. The final mode must come out right for shared, private and group targets and for umasks 022 and 077 with no target. The content must be intact. A create must fail when a file takes the name from inside the write callback, the latest possible moment, and that file must stay as it was.